The form window peer keeps its own private table from controls to the widgets it creates, even though each control already holds its peer. That duplicate bookkeeping can drift from the truth. Looking up a missing entry can also quietly leave a null behind, which raising or tab ordering would then use. I want container parenting, stacking (windowed controls above labels and shapes, lowest z-order on top) and tab order to come straight from each control's own peer, with the same visible behaviour. The header should also declare its classes in an order that needs no forward declarations.

Right now `createControls` builds a `std::map<const Control*, QWidget*>` while it walks the controls, containers first. It uses that map three ways: to find a contained control's parent widget, to raise widgets in z-order, and to chain `QWidget::setTabOrder` for tab-stop controls. The map copies information each control already carries through its peer. It also has a trap. `widgets[control->container()]` uses `operator[]`, so a container with no widget gets a null entry. That entry then passes the `widgets.count(&control)` test in the tab-order predicate, and the raise loop would call `raise()` through it. I don't know if a container can ever lack a widget, but the code shouldn't depend on it.

My plan is to drop the map and ask the control itself: `dynamic_cast<QWidget*>(control->peer())`. Parenting, raising and the tab-order predicate then share one source of truth, and a control without a widget gives nullptr everywhere. A nullptr parent hits the existing `if (!parent) continue`. A nullptr in the raise loop is simply skipped. The tab predicate rejects such a control, so `setTabOrder` only sees real widgets. I could keep the map and switch to `find`, but that only patches the symptom and keeps the duplicate state. This only works if each widget is installed as its control's peer when it is created, before a later contained control looks it up. The creation branches probably do this, but I need to check each case, and confirm the peer type is polymorphic so the cast to `QWidget` succeeds for widget-backed peers. Timers and image lists create no widget here, so they should come back null.

The free `windowless` helper is used only by the stacking sort. I'll move it into `createControls` as a lambda and fold its comment into the stacking comment. The sort keeps its rule: windowless controls (labels and shapes) sort first, so windowed ones are raised after them and end up on top. Within each group, higher `zOrder` comes first, so the lowest z-order is raised last and ends on top. It stays a `stable_sort`, so ties keep form order. Once the map is gone, `<map>` is no longer needed.

In the header, `FormWindowPeer` currently comes before `FormWidget`, which needs a forward declaration of `FormWidget`, and `Control` is forward-declared but apparently unused there. I'll put `FormWidget` first, drop both forward declarations, and define `widget()` inline, removing its out-of-line definition from this file.

A test should load a form with a container holding a child control and check the child's widget is parented to the container's widget. It should mix labels, shapes and buttons with various z-orders and check sibling stacking: windowed controls above windowless ones, lowest z-order on top. It should check tab order follows tab indexes and skips non-tab-stop controls, and that a form containing a timer or image list loads without touching a null widget.